Importing bannedip.txt into bans.lst while a monitor holds the list open can lose the imported bans, because the monitor's next write goes over them. The import should respect the list's lock, wait for it only a limited time, and leave bans.lst untouched on failure.

Right now importBans reads bannedip.txt, parses it and hands the records to lists::appendRecords, which replaces bans.lst in one atomic step. It takes no account of another program using the file. A monitor that loaded bans.lst earlier can write its own copy later and silently drop what was appended. The shared list code now has a lock on the list path and a merge step, so a holder of bans.lst can pick up lines added by others. The importer has to take part in that by appending under bans.lst's lock. I will pass a lockWaitMs through to appendRecords, defaulting to lists::LockWaitMs, instead of waiting forever or failing at once.

If the lock is not obtained in time, appendRecords fails. This uses the existing exit code 2 path, which already promises that nothing was imported, so I only widen the comment to say "or locked". No new code is needed. A test should hold bans.lst's lock, call importBans with a small lockWaitMs, and then check three things: exit code 2, an error ending in "nothing was imported", and bans.lst unchanged byte for byte.